The window-raising test of the launcher checks twice whether the target's window is in front and focused. It first polls for up to 15 seconds until the condition holds, then reads the stacking order and input focus again and asserts on that second reading. The assertions can therefore judge a different moment than the one the wait accepted, so the test can fail intermittently or report a misleading state. The assertions should check exactly what the wait last observed. Separately, `waitForExit` carries a stale duplicate doc comment that should go.

The test currently uses a lambda, `inFront`, that fetches `screen.stackingOrder()`, finds the top-level windows of `own` and `cover`, and reads the focus with `XGetInputFocus`. It keeps all of these in locals and returns only a boolean. The loop calls it up to 300 times with 50 ms sleeps between calls. After the loop, the test repeats the whole fetch and asserts on the fresh values. That second reading is the weak spot. A window manager acts in its own time, so the stacking order or focus can change between the last successful poll and the re-read. The assertions may then fail even though the wait succeeded. On a timeout, the failure message describes a newer state than the one polled. The fetching logic is also duplicated.

My fix is to declare `order`, `ownPosition`, `coverPosition` and `focus` outside the lambda, renamed `look`, and let it assign them on each call. When the loop ends, whether on success or after the 300th try, those variables hold exactly what the final check saw. The assertions then run against those values. I prefer this over keeping a helper that returns a struct, because the loop stays a simple condition and the assertions read naturally against the same names.

Iterator validity needs care. The iterators point into `order`, which is reassigned on every call. I recompute them right after each assignment inside the same call, and nothing touches `order` after the loop, so they stay valid for the assertions. Because the variables are declared as `const_iterator`, I switch to `cbegin`/`cend` throughout so the comparisons use matching types. `focus` starts at 0 and is always overwritten, since `look` runs at least once.

Elsewhere in the same file, the old one-line comment above `waitForExit` duplicates the fuller comment beneath it and is outdated, so I drop it. The test itself still pins down that the target's window ends up above the covering window and holds the input focus. It also still asserts that both windows are found in the stacking order before comparing their positions.